When the printer closes the connection partway through a reply body, the reader treats whatever arrived as the whole body. A body with a Content-Length that stops short, or a chunked body that stops before its last chunk, is actually truncated. It should be refused with a reason rather than accepted as complete.

Right now HttpReplyReader::closed() refuses only in the Head state. In the Body state it always calls done(), whatever the framing. The reasoning behind that was that a printer which closes early has already said everything it had. That reasoning only holds for a body framed by the close itself. With Framing::Length, a close before m_length bytes means we lost data. With Framing::Chunked, a close before the zero-size chunk also means the body is incomplete.

So in the Body state I'll branch on m_framing. Length framing refuses with how many bytes arrived out of how many were expected. Chunked framing refuses unless m_step is already Step::TrailerLine, because by then the last chunk has come and only the trailer is missing, so the body is whole. Everything else, probably the close-framed case, still calls done(). States that are neither Head nor Body return unchanged.

The header comment on closed() and the comment in the scan request's error path both need to describe this. Tests should use the loopback server's new cut and reset options to check three things: a length-framed reply cut short is refused, a chunked reply cut mid-chunk is refused, and a chunked reply cut only in its trailer is accepted.